Clicking the update offer in the About dialog starts the installer download, and the dialog stops responding until it ends. There is no progress shown and no way to cancel, so a slow or large download looks like a hang. Closing the dialog should also stop the download. The installer should be fetched in the background, with a progress bar and a Cancel button. A cancelled or failed download should leave nothing behind. Once the installer has run, the private temporary folder made for it should be removed rather than left on disk.

Today `DownloadInstaller` does everything in one call. It checks that the offer is vouched for: a digest, the server's host, and the signature when a key is set. It picks or creates a private folder, fetches the file and returns the local path or "". The About dialog sets the line to the "starting" text, forces a repaint and calls it. The call does not return until the transfer ends, so the dialog cannot react to anything meanwhile. That is why nothing can show progress or offer a cancel.

I want the fetch on a worker thread, the same pattern the update check already uses with `UpdateWorker`. `StartInstallerDownload` runs the same vouching checks and returns false with the same message boxes. It then hands the transfer to an installer worker. Progress and the end come back as signals, and a cancel call stops the worker and leaves no file. I keep `DownloadInstaller` as a blocking wrapper that spins a local `QEventLoop` until the end signal, so callers that want a path still get one. I prefer this to a nested loop inside the dialog: the dialog may close mid-download, and a wrapper there would make that awkward.

Edge cases. A second start while one runs must return false. The destructor resets a running worker and removes the private folder, since a cut download leaves no file. I only remember the folder when I made it; a caller-named folder is never removed. Removing it right after starting the installer is wrong: a self-extracting archive reads its own file while running, and a script's interpreter opens it late. The station quits after a successful start, so a detached `/bin/sh` waits on the pid and then deletes the folder. The wait checks `/proc/<pid>/stat` so a zombie does not stall it. In the dialog, `done` cancels a pending download. A total of zero or less gives a busy bar. The finish handler has to tolerate `Current()` being null.

Tests should pin down several things. Progress signals arrive. A cancel emits the end signal with "" and leaves no file. A refused offer returns false. A second start returns false. `DownloadInstaller` still returns the path. I would also like a check that the private folder disappears only after a started process exits.